When the device is connected but never answers the synchronisation request, the application stops responding. The wait blocks the UI thread for as long as the time limit allows, so screen changes are not followed, frames are not drawn and timers do not run, and this happens again on every retry. The application should keep turning while synchronisation is owed. It should repeat the request on its usual period, give up at the limit with the usual message, and ask again at once until the device answers.

Today kqlink_await_sync is the only way to wait. It records the start tick, sends the request, and then loops. Each pass polls the decoder, hands every record to the record sink, returns true on the "SYNC"/"DONE" record, re-sends once the repeat period has passed, and returns false with "Sync timeout reached" once the limit has passed. Each transport wraps this loop in kqlink_sync_request with its own bounds. Because the loop blocks, any application turn that calls it stalls until it finishes, which can take up to 30 s on Bluetooth.

I'll pull the timing state out of the loop into a small SyncWait class. begin() sends the request and starts the clock. answeredBy() checks a record and ends the wait with the "Initial sync finished" message. expired() re-sends on the period and reports the timeout. abandon() ends a wait silently when its link is gone. The application turn can then hold a SyncWait, feed it the records it already reads, and call expired() once per turn. kqlink_await_sync stays, rebuilt on the same object so the messages and timing cannot drift apart, because start-up still needs a blocking wait before any window exists. Each transport gains kqlink_sync_wait() built from named bounds constants shared with kqlink_sync_request. The fake link needs reworking so that it counts requests and queues a default answer only when syncAnswers is set.

The edge cases are these. answeredBy and expired do nothing when no wait is in progress. A retry sends immediately. A wait left over from a dropped link must be abandoned so the next connection asks afresh. Tests should pin down that the connect turn does not block, that screen switches and drawing continue, the request count at the one-second repeats, the exact timeout line, the immediate re-request, and that no further requests follow once the device answers.